The game's rules are tied to the OpenGL game and its per-frame update, so they can only be tested with a GL context. They should run in fixed ticks and be testable headless. This test fixture must keep working once that split is made.

This fixture runs the real Game on a headless GL context and is described as the home of the rule tests. Its parkCarOnTruck helper reaches into the game through game_->carSlot and game_->truck, and it moves a car through car.body.x and car.body.y. Once the rules move into a Simulation under sim/, the car slots and truck belong to game_->simulation(), and an EnemyCar keeps its position as plain x and y with no sprite body. The game probably keeps the sprite separately, since the benchmark now reaches it through carBody. So the helper takes the simulation once and writes the car's x, y, speed and active there.

The InputScript include moves to sim/. The header comment should say this fixture now covers presentation and that the rules alone are tested headless in tests/sim. The other call sites that touched carSlot or truck need the same change, among them the scripted recording and BusyRun. A test should pin down that a car parked this way still touches the bar.